File copies currently read the whole source into memory and then write it out, which is slow and memory-hungry for large files. When a copy fails, callers also cannot tell a bad source from a refused target. Copies should stream and stay atomic. Failures should say which side failed, so the error message names the right file.

Today copyFile is documented as a byte-for-byte atomic copy through replaceFile. Copy routines such as CopyFileChunked and copyReporting load the entire source with readFile into a string and then call replaceFile. That holds a multi-megabyte file in memory. copyReporting tells the two failures apart only because it performs the read and the write itself. I want a copy that opens the source, writes into a temporary file in the target's folder and renames it over the target. Where Linux offers it, the copy should use FICLONE, copy_file_range or sendfile, and fall back to a read loop otherwise. It should return a result that separates an unreadable source (missing, a folder, unreadable) from an unwritable target. The existing bool copyFile stays for plain callers. copyReporting then switches on the result to pick which path goes into its "Error opening file" message.

The edge cases are as follows. A missing target folder, a folder with the target's name, or a read-only target must be refused the way an open for writing would refuse them, and the old target must stay untouched. A symlink target must be followed so the link survives, and the target's permissions must be kept. A source that shrinks or grows mid-copy must still end cleanly. A test should copy a file of a few megabytes that is not block-aligned, check the bytes and the permissions, check the link case and each refusal case, and confirm that no temporary file is left in the folder afterwards.